A page can make the program hand any number of links to other programs, and open any number of its own windows, from a single click or with no input at all. One click that follows sixty links hands all sixty to the desktop, whatever their scheme, with no question asked. Windows that only started a download are hidden but never released. Each input of the user's should allow at most one new window or one handed-off link, with a limit on open windows. Code and data links should never leave, and hidden download windows should go once their download ends.

Today `PageWindows::create` parses the target and the main page's address. When the target is not on the same site, it calls `platform::openWithDefaultApplication` with the target's absolute string and returns. Nothing counts these calls and nothing looks at the scheme. A page that loops over synthetic `a.click()` calls with `target=_blank` therefore hands every link to whatever program the desktop has registered. Same-site window requests have no limit either. Every one of them gets a new `platform::WebViewConfiguration` and a window.

I don't want to put the rate and scheme rules inside `PageWindows`, because the main window and printing will probably need the same budget. So I am injecting two collaborators. The first is a per-input counter that `take()`s one allowance for each user input; the app builds it from `platform::userInputCount`. The second is a leaving-links object that receives the target and a description of where it came from. That description is the scheme, host and port of the main page built with `site(...)`, or "this page" when there is no page or no host. Whether a web address goes to the browser, whether a code or data scheme is refused, and whether the user is asked about other schemes is that object's job, not this file's. Before a window is configured, I refuse when `m_windows.size()` has reached `mostAtOnce` or when `m_once.take()` fails. The constructor gains both references. In the owners struct, `once` and `leaving` must be declared before `pageWindows` so they exist when it is built.

`didDownload` has a second problem. A window whose page only downloaded is ordered out and spliced into `m_downloading`, and then it stays there for good. The early return on `hasCommittedLoad()` also treats a committed about:blank or empty address as a shown page, so those windows stay visible. I am now passing the `platform::Download` in. I only bail when the committed address is real, and I set an ended handler on the download. That handler looks the page up again in `m_downloading`, because the entry may be gone by then. It closes the window and moves the entry to `m_closed`. It only clears `m_closed` on a later main-queue turn, since the handler runs inside the download's own finished signal. On the download side, the handler fires once through `std::exchange`, and it fires on failure as well, because "finished" follows "failed".

Closing also needs to see these windows. A `pages()` accessor returns the views still in `m_windows`, which excludes hidden downloaders, so the closing logic can ask each page before quitting.

The tests should pin these down. One click whose handler follows fifty-nine links hands exactly one to a recorder program. javascript, data, blob, about, file and quillane links are never handed off. A second click hands off at most one more. A unit test should cover the per-input rule: one take before any input, one per input after that, and no saving up of unused inputs.